The session check that runs over the six recorded screenshots does not confirm that the wizard appears at all. A build where the wizard never draws, or never comes near the hero, would still pass. The check should fail unless at least one shot clearly shows the wizard's hat. Now that the wizard roams near the hero, the check should also stop depending on an exact hero-in-centre frame, which its presence can disturb. The wall check before and after the right click should read as one plain expectation.

Right now check_session loads six shots and checks that the frame stays outside the view. It then calls expect_hero_in_centre on shot 2 and expect_walked between shots 2 and 3, and checks the path markers. Last, it counts the wall colour 0x2A241E in two 36-wide strips, one just above the top side of (4, 6) and one just below it. Shot 4 must have none, and each strip in shot 5 must have at least 5. Nothing looks for the wizard.

I'll add a check that passes if any shot has at least 40 pixels of the hat colour 0x6A3CA8. The wizard roams, so I can't pin it to one shot. Testing across all shots with none_of tolerates that, and the threshold of 40 keeps a few stray matching pixels from counting. I'm dropping expect_hero_in_centre, probably because a wizard standing near the hero can fall into the area it looks at. expect_walked still covers the camera following the hero to (5, 5), and I'll reword the comment so it no longer claims a centred-hero check.

For the wall, the halves vector and its two separate failures become an edge helper that takes a shot index and a top row and counts one 5-row strip. A single condition then covers "nothing in shot 4, both halves in shot 5" under one message. The runner's final "input ok" line also goes away. The test should pin down three things: the wizard is visible in at least one shot, no wall edge appears before the click, and both edge strips appear after it.